The Playfair solver keeps its own private copies of the confidence scale built from the language model's quadgram table and of the per-restart seed mixer. Other solvers need the same pieces. Right now each would have to copy them, and the copies could drift apart. Those pieces should be shared so every solver scores confidence and spreads restart seeds the same way. The shared restart runner now takes an upper bound on how many restarts to run. The Playfair solver has to keep working with it, running restarts without a fixed cap as it does today.

Today the Playfair solver file defines two things at file scope. The first is a ScoreScale struct, which walks the 26⁴ quadgram table once. It takes the probability-weighted mean of the log scores as the "english" end and the plain mean as the "random" end, and Level maps a per-quadgram score onto that range. The second is a mixSeed function, a splitmix-style hash of seed plus a golden-ratio multiple of index+1. SolvePlayfair uses it twice per unseeded restart and once per seeded one. One use seeds the random starting square for unseeded restarts. The other seeds the annealer, with the seed XORed by 0x5bd1e995. Nothing in either is Playfair-specific, so it belongs with the shared solver helpers, where RunRestarts and KeywordCandidates already live.

My plan is to delete both local definitions and rely on the shared versions, ScoreScale and MixSeed. The shared ScoreScale has the same fields and the same Level formula, with its constructor moved out of line. MixSeed has the same arithmetic, so the seeds each restart gets stay the same and results for a given options.seed should be reproducible as before. The only change at the call sites is the capital M. The ScoreScale uses elsewhere in this file need no edits beyond picking up the shared declaration. That header is probably already included here, since RunRestarts comes from it, but I'll check.

The other required change comes from RunRestarts gaining a limit parameter between cancel and the attempt callable. Workers now return once the next index reaches the limit. Playfair has no natural cap on restarts: it stops on the deadline, on cancel, or when enough sees the best plaintext repeated. So I pass SIZE_MAX. Picking a finite number would quietly change when the search ends. Then index >= limit never triggers in practice, and behaviour matches the old unbounded loop. The fallback that pushes attempt(0) when nothing finished stays as it is.

A test should show that SolvePlayfair with a fixed seed and thread count gives the same best plaintext and candidate scores as before the move. That pins down MixSeed and ScoreScale as unchanged. A direct check of MixSeed against known values for a few seeds and indices would catch accidental edits. It also needs to be checked that confidence levels from Level come out unchanged for a known ciphertext. For RunRestarts, a small test with a finite limit should confirm that indices beyond the limit never run. A test with SIZE_MAX should confirm the run still stops when enough is satisfied.